Reading an RTF document with thousands of fonts, each used only once, is very slow. Reading, copying the document (as the layout does) and laying it out all grow with the square of the font count. The work should stay level per font, and every word must keep its own font.

Today Parser::charFormat builds a QStringList of the font's family and any alternative, then calls setFontFamilies on the format. Qt hashes a format's families list by the list's type alone, not by its content. So formats that differ only in their font all land in one bucket of the document's format table. Every lookup then scans that bucket, and with many fonts the cost grows with the square of their number. That cost shows up in reading, in QTextDocument::clone, and in layout. I cannot change Qt's hashing. I can add a property whose hash does depend on the content: the same families joined into one QString under a new UserProperty key. That spreads the formats over separate buckets.

Nothing reads the property back. It sits in the shared text-properties header beside the other reader properties, through a small helper, so every place that sets families gets the key too. Probably other places that call setFontFamilies still need a look. Joining with a newline keeps different lists from producing the same string. A test should read 3000 distinct fonts, clone the document, and check in both documents that the first, the second, the middle and the last word keep their own family. Speed itself belongs in a benchmark, not in this test.